The mirage lesson's benchmark measures only the steady-state redraw of its scene on a lesson that is already running. It says nothing about how long the lesson takes to open, or what the first drawing costs right after it opens, when caches are cold. Users notice exactly those two moments. Other lesson benchmarks are gaining these measurements, so the mirage should report them too, in the same form as the others: opening time, steady redraw with the slowest single redraw reported, and first drawing after an opening. That keeps the results comparable across lessons.

Today BM_Mirage_Trace builds everything by hand. It creates ScriptedServices, gets a 1920 window from bench::Fenetre_1920, and opens the lesson through Mnu_Propa_Click(3). It then fetches frmMirage and runs a loop that times Trace_Mirage plus a RenderFrame of picMirage with bench::Pire. It writes the slowest redraw into the label, because a counter that only some rows carry would break the CSV output. Finally it clicks the menu again to close. The other lesson benchmarks carry the same boilerplate, so the repeated setup and timing probably belong in the shared bench_lesson.h helper, bench::Lecon.

I'll describe the lesson once with a menu constant, Propa, and index 3, so that one value drives all three benchmarks. BM_Mirage_Open uses the helper's Ouverture with a fixed ten iterations. Opening is slow and each iteration is a full open, so a small fixed count is enough.

BM_Mirage_Trace becomes Fenetre to get the window, Images to name picMirage as the surface to composite, and Boucle with an empty label running Trace_Mirage. Boucle has to keep what the hand-written loop did: composite each listed image, guard it with DoNotOptimize, and report the slowest redraw in the label rather than as a counter. I need to check that the helper really does that, and that closing the lesson now happens in the Lecon destructor. Otherwise the lesson stays open, later benchmarks that open it again see a different state, and the numbers drift.

BM_Mirage_FirstEvent uses Premier_Evenement labelled "trace". It takes a setup lambda that registers the images and an event lambda that runs Trace_Mirage, and it runs ten iterations. The mirage draws only once, at load, and no control redraws it, so its "first event" is simply the trace itself right after an opening. Setup has to stay outside the timed part. The output should show the first trace slower than, or equal to, the steady Trace row. The headers I no longer use directly can go. The header comment should also say that all three cases are now measured.